When a new note layer (a new language) is added, values the editor keeps identical across all layers start out empty or different in that layer. These are the parties' numbers and labels and the box codes. A new layer should begin with the same values as the main record, so the layers stay consistent from the start.

AddNoteLayer appends a row to nakl and copies only the columns that NeutralPositions reports for "nakl" from the main row. It then sets HID, PARENTID and LANGID. Columns that the editor treats as shared across layers, such as party numbers, labels and box codes, are probably not in that neutral set, so the new layer starts without them. The editor then shows mismatched values until someone fixes them by hand. I want to copy those shared columns from main as well, using the same list the editor relies on: EditorSharedColumns. That way the two places cannot drift apart. Redefining what counts as neutral would have wider effects, so I am not doing that.

Each name is looked up with nakl->FieldIndex, and the copy is skipped when it returns a negative index, because an older table may lack a column. The index is reused into main, which assumes both rows share a layout. The same layout is already assumed for the neutral copy. HID, PARENTID and LANGID are still set afterwards, so they keep winning. A test should add a layer and check that each shared column equals main's value, and that a missing column causes no failure.